Several source files, including the one that takes over a parked sale from the central server, do not match the project's formatting rules: line breaks and wrapping are inconsistent. The code should be reformatted to the agreed style so future diffs stay clean, with no change in behaviour.

In takeOverRemoteParked, the DocumentRefused throw and the update of nilaijual and nilaibeli on tpending_m are wrapped by hand. They do not follow the layout the formatter gives for the configured column limit. The same kind of drift shows up elsewhere: argument lists wrapped early, string concatenations split in odd places, and includes out of alphabetical order. I want to reformat these spots the way the formatter would, not patch them one by one by eye, so the whole tree ends up consistent.

This is whitespace only. The message text "Pending order nomor %1 sudah diambil atau dihapus!", the SQL, the bind names :v, :b and :n, and the parameter order all stay exactly as they are, and so does the rest of the function. A test should add nothing new. The existing parked-sale and member tests must still pass unchanged, which confirms that behaviour is the same.